The only check on where a band's right-click menu opens is one host-level screenshot test. It uses a single band in the middle of the plot and an editor window in one position. That is too little. When the window sits near a screen edge, the menu has to open above the band or move left, and nothing verifies that it still keeps clear of the node, its rings and the pointer. The placement rule should be tested at every screen corner, with the pointer off the node's centre as well as on it.

Today the host editor test suite covers the menu's placement with one test. It runs the built host under Xvfb with a saved +6 dB bell at 1 kHz. It left-clicks and then right-clicks the node, taking a screenshot after each. It checks that no pixel in a 32×32 square around the node changed, and that the menu's background colour appears 4 px right and 50 px below the node. So it covers only "right and below". It tells us nothing when the window sits against the bottom or right of the screen, it depends on pixel colours and fixed offsets, and it needs a full host run to do it.

I want to move this to the in-process EditorGestures fixture. That fixture can place the editor at each corner of the primary display's user area with RectanglePlacement and doNotResize. It then right-presses at the node or at small offsets from it, reads the modal PopupMenu's screen bounds, and compares them with the node's ring area, sized from NodeReadout::nodeReach. For each case the test should check four things: the menu does not touch the rings; the menu's slightly shrunk bounds do not contain the pointer; the menu is below or above as expected; and it is right or left of the pointer as expected. A band near 15 kHz keeps the node near the editor's right side, so the corners on the right really force the menu to move.

The catch is that a bare X server has no window manager. The framework names WM atoms on the menu window, and the default Xlib handler would exit on the resulting protocol error. So the test should install a handler that ignores these errors, found through dlopen/dlsym, the way a host does. Once the new test exists, the old screenshot test here is redundant and should go. The "editor closes with its menu open" host test stays.